The enum naming a sheet's output format is called "export" format. It reads awkwardly beside the request fields and the command-line --format option. Some tests still pass plain integers or loose constants in its place. The type should name the file a sheet is written as, and every caller and test should use that type directly, so that formats cannot be mixed up with bare ints.

Today RunRequest holds an ExportFormat with the values Text, Excel and Pdf. The option parser maps "text", "excel" and "pdf" onto it and refuses --encoding unless the format is Text. The safe-write test still parameterises over int with kExportText-style constants and casts back with static_cast. The enum describes which file a sheet becomes, not the act of exporting, so I'm renaming it FileFormat. I'm keeping the numeric values 0, 1 and 2 so anything that stores or compares them keeps working. I'm also adding a comment that says what each value is.

Renaming the type alone would leave the int-typed test helpers behind. So Settings, Export and the EachFormat parameter take FileFormat, and the cast goes away. In this benchmark the Case struct and its four entries switch to FileFormat::Text and FileFormat::Excel, with nothing else changed. GenerationSettings probably still has a field named ExportFormat, and the tests compare it against FileFormat::Excel, so that field's type needs a look. The parser tests should still check that "pdf" gives Pdf and that the default is Excel.